The region fill, the node search states and the mark-changing modes are all plain integers. Every caller has to remember that 5 means "include the bounding marked nodes", that a reached node has SearchState 5, and what 0, 1 and 2 do to the marks. Because of this, each file keeps its own private copy of these numbers, and in places the literals are used directly. The copies can drift apart without anyone noticing. The meanings should have shared names that every caller and test uses, so that a mistyped mode fails to compile and doesn't quietly pick the wrong fill.

Today FillUpToMarked takes an int mode. Inside it, a private constant FillIncludingBorder equal to 5 decides whether marked nodes start as BorderIncluded (1) or BorderExcluded (2). Unmarked nodes start as Unvisited (0). The fill then runs a work list from CurrentNode. It sets unvisited neighbours to Open (3). It turns included-border neighbours into Done (5) and counts them. It finishes each popped node as Done. DistanceAlongMarked reuses the same file-local constants. SetMarks switches on bare 0, 1 and 2. The constants live in an anonymous namespace, so other code can't see them. The formula-node selection code keeps its own FillIntoMarked = 5, FillUpToMarked = 0 and FillReached = 5, and the region-fill tests pass 0 and 5 and compare SearchState against 5. That makes four places that agree on these numbers only by convention.

The root cause is that the header documents the meanings in prose ("mode 5", "SearchState 5") rather than in types. I want named values next to the TModel and Tnode declarations. For the fill mode I use a scoped enum, TFillMode, with UpToMarked and IntoMarked. FillUpToMarked has exactly two meaningful modes, and with an int any value other than 5 silently meant "up to". With the scoped enum that ambiguity disappears, and calling it with a bare number stops compiling. For SearchState I use named constants of a type TSearchState: SearchUnvisited, SearchBorderIncluded, SearchBorderExcluded, SearchOpen and SearchDone. I keep them unscoped because callers compare against SearchState directly and the field is also written by other searches. Making it an enum class would ripple through every such comparison. The SetMarks values get the names MarksUnmarkAll, MarksToggleAll and MarksAddBoundary. SetMarks itself keeps taking int, because its doc says other values do nothing, and the default branch still returns.

The numeric values of the search states probably need to stay as they are, at least until I check whether anything else reads SearchState numerically. Possibly there is file I/O, drawing code, or other searches that use 4 or other values. The gap where 4 used to be suggests something else used it. So I keep Done at 5, and I grep for other `SearchState ==` comparisons before assuming the set is complete.

The behaviour itself does not change. The fill still counts every node it finishes and every border node it absorbs. It still returns 0 when CurrentNode is no node. DistanceAlongMarked still treats unmarked nodes as finished and reopens a node when a shorter path turns up. I update the comments so they speak of open nodes rather than "state 3". The header doc for FillUpToMarked now says the region ends in SearchDone, and under IntoMarked the bounding marked nodes next to it do too.

Several other places need changes. The formula-node selection drops its private constants and uses TFillMode and SearchDone. The new helper for marking up to marked nodes uses TFillMode::UpToMarked and marks the nodes in SearchDone. The header comment for SetMarks should name the values. Any UI code that called FillUpToMarked(0/5) or SetMarks with literals needs the names too. Once the parameter type changes, the compiler will flag the fill calls. The SetMarks calls won't be flagged, so I have to search for those by hand.

The existing region-fill tests are the right check. The test that stops before the ring should still reach the 9 interior nodes with UpToMarked. The IntoMarked test should still give 9 + 14, with the two corner ring nodes excluded. The Filled helper should compare against SearchDone, and I rename the "ModeFive" test to describe IntoMarked. A small SetMarks test for each named value would also pin down that the names map to the old behaviours.